Three sync test fixtures (apply, the sync tool, and comparison) each set up the same pair of temporary folders, an own folder and an external folder, with duplicated setup code. The comparison test also names them source and target. One shared fixture is wanted, so the folder layout is defined once and every test uses the same folder names.

ApplyTest and SyncToolTest each hold a test::TempDir, create "own" and "external" under it in SetUp, and define own() and external() accessors. ComparisonTest does the same with "source" and "target". The code is the same in every copy apart from those folder names. I want one helper in the sync test-support header, next to writeSyncTable and readSyncTable. It should hold the TempDir, create both folders, and provide own() and external(). That header needs to include test_support.h for TempDir. I create the folders in the constructor rather than in a SetUp override. That way the fixtures inherit the helper alongside ::testing::Test without fighting over SetUp, and the folders already exist before any fixture body runs.

ComparisonTest keeps its source() and target() names, since its tests read that way. I map them to external() and own() and add a comment saying the comparison models an import. Each fixture's own m_dir and SetUp can then go. Any leftover direct use of m_dir, or of the std::filesystem include, in those test files still needs a check. The existing tests should pass unchanged, because they only use the accessors.